Drawing an EMF/WMF metafile through the GDI emulation can misbehave when no Qt GUI application exists, for example in headless tools or tests. SVG text rendering depends on the font database. In that situation, drawMetafile should fail cleanly instead of rendering.

Right now drawMetafile only bails out when the metafile handle doesn't resolve to a MetafileObject or when the destination or part sizes aren't positive. Otherwise it goes on to readEmf and eventually renders through QSvgRenderer and QPainter. SVG text needs Qt's font database, and that belongs to the GUI application. If code calls drawMetafile before a QGuiApplication exists, or with only a QCoreApplication, the text path can't work properly. I'd rather add an early return when qGuiApp is null, next to the existing argument checks, and return false, which callers already handle as a failed draw. That is simpler than trying to strip text from the SVG or to construct an application on the fly inside a drawing routine. It needs the QGuiApplication include.

Separately, readEmf should make sure the buffer holds at least kEmfHeaderMinSize bytes before it reads header fields at offsets 4 and 48. That check needs to come after the Bytes wrapper is built. A test should confirm that drawMetafile returns false without a GUI app, and that a short buffer passing looksLikeEmf makes readEmf return nullopt.